The command-line tool runs its own copy of the start-up sequence: port access, then opening the connection on the chosen port and mode, each with its own message. The desktop program has its own start-up, and the two can drift in what they do and what they print. The command-line tool should start up exactly as the desktop program does, so that the same hardware gives the same messages and outcome in both. Commands that need no controller, such as listing ports, must still stop after port access and never drive the port's lines.

Today `RunWithBoard` calls `InitPortAccess` itself. On failure it notes the backend's refusal reason and shows "Error load hardware driver!". For commands with `needsConnection` it then calls `OpenPortConnection` with `o.lptNumber - 1` and the mode taken from `o.modeName`, and shows "Hardware not detected!" when that returns non-zero. `ConnectionAfterOpen` turns that int into a `Connection`. This hand-written sequence is a second copy of what the desktop program runs, which is why the two can drift.

I will call the shared `StartUp` from link/StartUp.h for commands that need a connection. It gives back whether port access worked and whether a controller was found. `ConnectionAfterOpen` then takes a bool `controllerFound` instead of the raw return code. Commands without `needsConnection` cannot go through `StartUp`, because it probably opens the connection and so would touch the port's lines. For those I build the result from `InitPortAccess` alone, with controller-not-found and an empty third field. Since `StartUp` presumably shows its own driver and not-detected messages, the CLI must show "Error load hardware driver!" only on the port-access-only path, or connection commands would print it twice. The not-detected message goes away here for the same reason, but I still need to confirm that `StartUp` really shows both messages. On the port-only path the message now appears before the refusal note rather than after it.

The exit code `ExitNoPortAccess`, `report.portAccess`, and the `report.startupFailure` text stay the same. Tests should pin down the following. A ports command on a refused backend shows the driver error exactly once and exits with `ExitNoPortAccess`. A connection command on a refused backend shows that message exactly once as well. A missing controller maps to `Connection::NotDetected`. A found controller with `PortBase` 0 still maps to `PortNotFound`.